The serial-port code for the Marnoch units is full of bare timing numbers. There are per-byte and constant read time-outs, the pause after a closed or failed read, the write limit, the drain bounds and reopen interval, the 20 ms wake-up pause after a bare newline, and retry and sending counts. The same value is often repeated in several places, and the same bound is sometimes written two different ways. This makes the timing hard to review or tune without missing a copy. All of these values should be named and kept in one shared place, with the port's behaviour unchanged.

The read path in readPort computes its nominal time-out as n + 5. In blocking mode it passes that to line_.read with an inter-byte interval of 1. When the port is closed, or a read returns an error, it sleeps either 1 ms (non-blocking) or the nominal time. writePort allows 1000 plus the byte count. DrainInput bounds its first phase with reads < 1025 and its second with reads > 1024, reopening every 128 reads. SendCommandLine, WriteToBZTAndWaitFor and WriteToBZTAndWait each sleep 20 ms after a newline. WriteToBZTAndWait sends at most 4 times. The loader and power-off code in the neighbouring sources have the same kind of literals: sending counts of 4 and 3, query limits of 400/200/200, a 3000 ms settle time and 4 zone cycles. None of this is wrong, but nothing ties the copies together.

The fix I want is a single timing header that all the serial-port sources include, with named constants under a timing namespace. Each literal gets replaced by its name. I considered putting the constants as static members of CSerialPort, but that would make them part of the class interface, and the power-off and loader code would still spread them across files. A plain header of constexpr values is cheaper and reads naturally at the call sites.

I want the values to stay exactly as they are, so the expressions need care. The read nominal becomes n * kReadPerByteMs + kReadConstantMs, which is n + 5 only if those are 1 and 5. The drain's first phase changes from reads < 1025 to reads <= kDrainReadLimit, so that both phases are written against the same limit of 1024. The write limit becomes kWriteLimitMs plus the size times the per-byte read factor. I am reusing the read factor deliberately, because the write comment speaks of the "n + 5" per-byte allowance, and a separate write factor with the same value would just be another copy. The comment in writePort still describes a one-second bound and n + 5 ms, so it stays true only if the constants keep those values.

The drain loop's order of checks matters. The reopen test reads % kDrainReopenEvery is evaluated before the limit test. With 128 and 1024, the first read past the limit is 1025, which is not a multiple of 128, so it breaks as before. If someone later chose a reopen interval that divides limit + 1, that read would reopen instead of stopping. I'll note this next to the constants. The closed-read sleep and the error-path sleep share one constant, because they are the same "fail, but keep the loop bounded by the clock" idea.

Elsewhere, the loader and power-off sources need the same include and their own names: sending counts, zone limits, settle time, cycle count, query retries and the per-zone query limits as a small array. The reply length of 7 stays a local constant there, since it is a fact about the reply format rather than a timing. Any other file still holding these literals probably needs a look too.

A test should run against the fake clock and pin the visible timing. On a closed port, a blocking read of n bytes advances the clock by n + 5 and a non-blocking read by 1. The wake-up pause before a resend is 20 ms. WriteToBZTAndWait gives up after four sendings. DrainInput against a unit that never stops sending stops after its bounded number of reads. These checks would catch a constant that drifted during the rename.